When `kymf mount` turns the mount point into an absolute path for the background server, a failure is silently ignored and the server gets an empty path. The mount point should be resolved the same way the mount table names it, following every link. If it cannot be resolved, mount should stop early with the system's reason.

Today MountCommand makes the mount point absolute with fs::canonical into an error_code, but it never checks that code. When canonical fails, serve.mountPoint becomes an empty string and Serve starts anyway. The lookup side (FindKymfMount's Absolute) now resolves through a shared resolver that takes a System. It follows each link component by component, and a ".." after a link is taken from where the link leads, as the kernel names the folder. The mount side should produce that same name, so I'll call mount::ResolveMountPoint with RXM::sys::System::Default() rather than keep a second, differently behaving canonical call.

I also move the resolution up to just after CheckMountPoint. A bad mount point then fails before OpenSources does any work, and the message uses reporter.Fail with SystemReason of the returned errno (ELOOP for a link loop, or whatever reading a link reports). The resolved string is kept and assigned to serve.mountPoint later. The <filesystem> and <system_error> includes and the fs alias become unused here. The resolver's own test should cover links mid-path, trailing "/", "deep/../mnt", a loop giving ELOOP, and a failing System leaving the output untouched.